Icon and cursor creation does not hold up when memory runs out. If an allocation fails while an icon is built, decoded from resource bits or entered in the handle table, the exception escapes through a WINAPI entry point such as CreateIconFromResourceEx instead of coming back as a failed call. Releasing an icon can also throw while it puts its slot back on the free list. These calls should fail the way Windows reports failure, returning a null handle with the last error set, and destroying an icon should always succeed, so programs that check return values can keep running.

Today addIcon goes straight into the icon table. It reuses a free slot or grows the slot vector, and either step can allocate. CreateIconFromResourceEx parses the resource bits, builds an image, turns it into an IconObject and calls addIcon. Any of these steps can throw std::bad_alloc, and nothing catches it, so the exception crosses a C API boundary. removeIcon pushes the freed index onto freeSlots with push_back, which can throw during a release. A release that fails is the worst outcome, because the caller cannot free anything to recover.

The project already has kernel::failingOnOutOfMemory, and other entry points use it to wrap their bodies. It takes a failure value and a lambda, and I take it to turn bad_alloc into that value with the last error set. I will move the table logic into a private addToTable and make addIcon a thin wrapper that returns nullptr on failure. CreateIconFromResourceEx gets the same treatment: its body becomes iconFromResource in an anonymous namespace, and the exported function wraps the call. The dwVer parameter is unused, so it loses its name. I prefer wrapping at the boundary to putting try/catch inside each allocation, because a boundary wrapper covers every allocation in the decode path, including ones I would miss.

For release I will use keepFree from the GDI object header, which swallows bad_alloc on push_back. If the free list cannot grow, that one slot is simply never reused. This lowers capacity by one slot but keeps the release infallible. In removeIcon the live count and icon reset happen before the push, so the table stays consistent either way. Callers such as LoadIconA, LoadCursorA and the X11 setIcon are wrapped separately. The nested wrap inside CreateIconFromResourceEx around addIcon is harmless.

A test should inject an allocation failure during CreateIconFromResourceEx and during addIcon, and check for a null return with no exception and the expected last error. It should also fail the free-list push in removeIcon and confirm that DestroyIcon still returns TRUE, that the handle no longer decodes, and that later icons still get valid handles.